Element stresses from a displacement vector are computed in more than one place. The solver's own results code gathers corners and displacements inline, and the tests use a separate helper in a cantilever test header. One shared routine is wanted, so that the tests check exactly the path the product uses and the copies cannot drift apart.

Today this test's Solve appends each element's seven stresses after the displacements through qortest::StressesFrom. That helper in the cantilever test header rebuilds TetCorners and the 12-entry ue array, then calls ElementStresses. StoreResults in the solver does the same gathering by hand, with a CornersOf helper. The two copies agree now, but nothing holds them together. A test built on the helper could pass while the product path diverged. I am moving the gathering into a sparse-side function, ElementStressesOf(model, u, e, stress), that StoreResults and the tests both call. I am not promoting the test helper, because production code should not depend on test headers.

Here the call becomes ElementStressesOf, and the include switches from LargeCantilever.h to SolidElements.h. This file probably used that header only for StressesFrom, but that still needs a look. StressesFrom and its ElementMatrices.h include then leave the test header. The failure convention stays the same: false means the kernel refused the element, and Solve returns an empty vector. The existing stress comparisons should pin down that results are unchanged.